The benchmark's round loop has two nearly identical blocks, one for whole uploads and one for resumed uploads. Each repeats the same rule for alternating who goes first, the same remote-file naming, the same check and the same timing bookkeeping. A change to one block can easily be missed in the other. I want this written once, with exactly the same behaviour as today: the same run order per round, the same names (W or R, then the round, then o or c), the same checks and the same recorded times.

Each round currently runs two turn loops. In each loop, oursNow is (turn == 0) == (round % 2 == 1), so on odd rounds our side goes first and curl goes first on even rounds. The name is built from a letter, the round and "o" or "c", then the run goes through check. Its wall time goes into oursWhole or curlWhole in the first loop, and oursResume or curlResume in the second. Besides its letter and its vectors, the resumed loop differs in two ways: it calls holdHead(name) before the run, and it passes true to curl for resuming. The rest is copied.

I'll put one upload into a local lambda, run, taking the kind character, the side and the vector that receives the time. Resume is derived as kind == 'R', so holdHead and the curl flag follow from the kind and cannot drift apart. The ordering rule moves into inTurn(round - 1, first, second), which runs our upload and curl's in alternating order. Passing the target vector is simpler than recomputing the ternary over four vectors inside the lambda.

The edge I must be sure of is parity. Today round 1 puts our side first. inTurn is given round - 1, so index 0 must mean its first action goes first, and I still need to look at how it decides. If that is wrong, the warm-cache bias the alternation guards against would quietly flip rather than break. The later printf reads .back() of each vector, so every round must still push exactly one time into each of the four vectors. A check should confirm the order and names for rounds 1 and 2, for example W1o before W1c and then W2c before W2o.